Several server answers are currently misread. If the local service replies with an HTTP error status such as 404, 500 or 503, its body is still judged as a table. A body that contains "results" can then be uploaded and counted. The same goes for the summary rebuild, whose error replies should not be passed back as if they were answers. An upload that is redirected in a way that would turn it into a GET should never count as success. 307 and 308 should carry the table on to the new address. Finally, a server that keeps a transfer alive with a byte now and then should be cut off, while a slow but steady link still completes.

In SendTable, after the local GET I only check `table.ok()`. The body then goes straight to `examineTable` and `verdictOn`, which look for the word "results" and otherwise for "message". Nothing there looks at the HTTP status. So a 404 or 500 whose body happens to hold "results" and some rows is treated as a table, uploaded and counted. I want a reply with a non-success status to mean the service failed, whatever its body says. Right after `ok()` I return early when `hasSuccessStatus()` is false.

For that early return I take the "message or gagal" rule out of `verdictOn` into a small helper. That way the error path and the normal path read the message text the same way, and `verdictOn` loses its separate message parameter. I prefer this to passing the status into the examining thread, because a failed reply never needs a verdict or a row count at all. The cases I want pinned are these:
- A 201 with a table is still "sukses" with its row count.
- A 500 whose body holds results, rows and an error field gives "gagal".
- A 503 with a message returns that message.
- A 404 with rows gives "gagal" and no upload.

The test Case gains a status field that defaults to 0, meaning 200. The sandbox applies it to the table path through `faultPath` and `replyStatus`.

UpdateSummary needs the same treatment. An error status, whether it comes as an HTML 500 page or a 404 carrying a success body, becomes "Error: Server Tervalis menjawab rekap data dengan status HTTP" followed by the code. A 202 still passes its body through unchanged.

Redirects are the subtle part. Following every redirect for a POST would let 301, 302 and 303 turn the upload into a GET. If the new address answers a GET with success, that would look like a delivered table when nothing arrived. So for a POST I stop on those three and report "Dipindahkan ke" plus the target. I follow 307 and 308 with the method and body kept. The upload test points the redirect at a sandbox route that answers a GET with `{"success":true}`. It expects the moved text and zero received tables for 301, 302 and 303, and "sukses" with one received table for 307 and 308. Each case needs a fresh sandbox so the received count starts empty. The lower-level HTTP tests should also check that a GET still follows, that endless redirects stop after the same number of hops for GET and POST, and that an https-to-http redirect is refused for both methods.

The existing timeouts are pauses, not deadlines. A server dripping one byte every 100 ms therefore never trips them. A total deadline would wrongly kill large tables on slow links, so I add a rate floor measured over a window. The failure text names the server and the window: "terlalu lambat dan dihentikan (kurang dari 1 KiB dalam 500 ms)".

The rate-floor test shortens the window to 500 ms and generates a table of more than 20 KiB. It has three cases:
- A table trickled at 16 bytes per 100 ms fails with "gagal" and no upload.
- An upload reply trickled at 1 byte per 100 ms fails with the slow-transfer error, although the table was received once.
- A steady 1024 bytes per 100 ms, about 10 KiB/s or five times the floor, succeeds.

At the end I expect `LastRowCount` to be 100. The sandbox has to support drip timing, redirect status and target, reply status and the HTML 500 page on a chosen fault path. Some of those probably need adding there.